A comparison report refers into its own record files and groups. A copy of it would quietly point back into the original and could be left dangling. Building a report should also stop copying every record file it is given. The report should only ever be moved.

Today `build_report` takes the record files by const reference and copies them into `report.files`. It then builds `report.groups` from that copy, so the setups and the pair refer into the report's own vectors. Nothing stops someone from copying a `Report`. A copy would get fresh vectors whose groups and pair still point into the source, which is wrong and may dangle once the source goes away. A move keeps the vectors' buffers, so pointers taken into the elements stay valid. I could write a copy that re-points everything, but nothing needs copies, so I delete copy and default the move operations in the header. I also add a short comment saying why.

With copying gone, `build_report` takes its files by value and moves them in. In `compare_files` the local `files`, made from `sides_of` or from `given`, can then no longer be const. The workload check reads it first, and I move it only in the call to `build_report`. A test should check that a returned report's groups and pair still refer to its own files, and that `Report` is not copy-constructible.